The check that Home shows every end of a structure at the right fill works only on the hand-made structures in this test file. The examples and the corpus listings and decks are never checked in their real viewers. The way a test opens a view, sends keys and reads back the state and the screen should be shared by all tests. That lets every test file check those real structures the same way.

Right now this file builds its own view. Its local Viewed struct holds a ViewState and a platform::Screen. viewAfter makes a ViewSession from the keys and a Scene from the setup and wires, calls openView on the console, runs the keys, and returns the state and the screen. Nothing outside this file can reuse it, and other tests need the same thing so they can check Home on the example listings and decks and on the corpus.

I'm moving that logic into the support library as support::viewAfter. It returns a support::ShownView and takes a Scene and the key string. It uses a headless Session, sets the console to view mode, opens the view, and runs the key loop until SessionEnded. In this file, Viewed becomes an alias for ShownView, and viewAfter stays as a thin forwarder, so the existing tests are unchanged. The shared helper has to match what the old local one did, so these tests should still pass without edits. The new example and corpus tests then pin down homeMisses for each viewer setup.